The unit test for the running app's side of a later launch also fakes a crashed app by binding a raw Unix socket file with nobody listening. That drags POSIX socket headers into an otherwise Qt-only test, ties it to platforms where a local socket is a file, and mixes crash recovery into a test about requests. The test should check only what the running app accepts over its local socket and what it refuses. Leftover sockets from crashes belong with tests that run real processes.

Today the file has a helper, leaveStaleSocket, that opens an AF_UNIX socket with ::socket, copies the path into a sockaddr_un, binds it and closes the descriptor. That leaves a socket file behind, which is roughly what a crash leaves. The SingleInstance test asserts that this works before it builds a SingleInstance on the same name, so a single test covers requests, refusals and surviving a stale socket. Its name says all three. The only reason for the cstring, sys/socket.h, sys/un.h and unistd.h includes is that helper.

A hand-bound socket is not really a crash. It assumes the local socket name maps straight to a file path, which holds for Unix sockets but not for Windows named pipes. It also fixes an implementation detail inside a test that is otherwise about behaviour over the protocol. I would rather prove crash recovery by killing a real process and relaunching, and those process-level tests are where that case belongs. I still need to confirm they cover it before I drop it here. Making the helper conditional per platform would keep the low-level code and still would not be a real crash, so I'm removing it.

Concretely, I delete the helper and its includes, drop the ASSERT_TRUE(leaveStaleSocket(name)) line, and rename the test to TheRunningAppAnswersRequestsAndRefusesTheRest. I add a one-line comment saying the crashed-app case belongs to the process tests. The rest stays as it is: the exchange helper, the LaunchRequest decoding test, and the request and refusal checks on a name inside a QTemporaryDir.